In Arabic, the home screen's greeting can lose part of its text. The letters that hang below the line in the salutation and in an Arabic user name, such as the final ي in "التالي", risk being clipped at the bottom of the greeting line. The same is true of Arabic course titles, the splash name and the language button. The greeting should show the whole Arabic text, descenders included, under a right-to-left layout. A test on the home screen should guard this.

The home screen tests check that the greeting names the user and that its bell goes through sign-in, but only in English. Nothing checks that an Arabic greeting's ink fits inside the "greeting" line widget. Arabic glyphs reach lower than Latin ones, so a line sized for English metrics probably cuts off the descenders of words like "التالي". I'm adding a home-screen test that uses the shared text_ink::expectInkWhole helper, the same check the splash row, course strip and language button tests use, rather than writing a pixel check just for this screen. Any fix to the greeting's height or painting then follows from what this test demands.

The test loads the "ar" localizations and gives a user an Arabic name with no instructor info, so the plain greeting shows. The sections request answers with no data. I set the Arabic locale on the screen and right-to-left direction on the screen and on QGuiApplication, because painters start from the application's direction. Then I resize the screen to 420×700, show it, find the "greeting" child and assert that "التالي" is painted whole. The application direction and the language are global state, so the test sets them back to left-to-right and "en" at the end, or later tests would render in Arabic. One catch: if the "greeting" child is not found, the ASSERT_NE returns early and those reset lines are skipped.